Many tests start the program and then run a list of actions on the design window, one call at a time in a loop. The same few lines of start-up boilerplate appear in test after test. It would be better to start the program together with the design-window actions to perform, so each test says what it sets up in one place and reads more directly.

Today Program::Start only opens the opening window and presses cmdStart. Every test that needs a design typed in first then loops over a list of strings and calls Do(Design, action) for each one. The design window tests do this with a literal list and with a per-case actions vector. The parts, SPICE check and write-files tests repeat the same pattern. The boilerplate buries what each test really sets up. I plan to give Start an optional vector of strings to run on the design window right after Start is pressed. With an empty default, plain Start() still behaves as before.

I take std::vector<std::string> and not a vector of const char*, because a brace list of literals converts cleanly and the per-case vectors can be passed directly. The write-files Case struct then needs its typed member changed to std::string. In the typed-design test, the file dialog answers have to be queued before Start, since the actions now run inside it. Cancelling first and answering "typed" after keeps their original order. While in the Program fixture, I'll fold RecordDrawings into the constructor, capturing this, since nothing else probably needs it. The existing tests should still pass unchanged.